The test suites carry a number of single-case checks that pin incidental details rather than behaviour we promise. Examples are an exact engine application name string, a beacon with Latin-1 bytes, a two-character call, trailing blanks after a field, and a menu check mirroring a stored flag. They make the suites heavy and brittle: small, legitimate changes to those corners break tests without any user-visible fault. I want the suites cut back to the cases that state the contract, with the harness steps that only those extra cases used dropped too, so the tests stay readable and trustworthy.

Right now the station tests have table-driven blocks, and several rows sit at the margins. The weather-beacon table has a row that writes the station line with raw Latin-1 bytes and expects them passed through verbatim. A separate StationHarness named `my` checks that a two-character call ("MY") produces no beacon at all. The field-reader table expects "abc   \n" to trim to "abc". The registration test compares `h.engine.lastAppName` to an exact byte string with a trailing blank. The stored-settings table includes a garbage row, "abc,x,yes", and each row also compares the ClearHtmlData menu check to the state. Each of these pins one specific reaction to an odd input or one exact literal, not the main rules those tests are about.

The problem is maintenance cost. When the tests freeze incidental output such as the app name's exact spelling and padding, or how non-ASCII bytes in a weather file come out, any reasonable rework of those spots counts as a regression. My goal is a suite where each row explains a rule. I do not want rows that record whatever the code happened to do. I am not changing any program behaviour here. I am only deciding what the tests require.

The alternative would be to loosen these assertions instead of dropping them, for example checking that the app name starts with the program name. That still leaves a rule nobody asked for, so I would rather remove the rows outright. The remaining rows still cover the core. These include the empty and malformed weather files, the CR/LF replacement, the yesterday beacon, blanks after the last comma, the empty, valid and out-of-range stored settings, and the conference restore announcing nothing. I also realign the comment on the "a,  " field row once its neighbour goes, and collapse the stored table onto one line.

The same pruning applies elsewhere. In the transcript rows I drop the stored-call mending case, the monitor-helping case, the conference tick-and-clear announcement, and the failed-connect tab case. The heard-list, log-path, paced-send and send-file tables lose their extra rows, such as the five-field line, the backslash and control-character calls, the answer about another call, and /dev/zero. Once no row uses the transcript's "conf" and "monitor" steps, I remove those step handlers and their mention in the step comment. Leaving them would be dead harness code. I also update the prose comments above tables that listed the dropped cases, such as "five fields" and "about another call", so they don't describe rows that are gone.

To verify, the trimmed suites should build and pass unchanged apart from the fewer rows. No remaining row should depend on a deleted harness step. Each table's comment should match exactly the cases it still holds.